When a menu item opens the save file dialog, a picture of the closed menu stays on the window below until more events arrive. Alert boxes opened from menus already avoid this. The save dialog should leave no stale menu image behind, because it looks broken.

Today showAlertWindow ends with a loop that repaints every desktop component except the box itself. The comment there explains why. The box usually opens just as a menu or file chooser closes. Opening it makes JUCE wait on the X server, and that wait pulls the exposure events for the closed window's place into Xlib's queue. JUCE only looks at that queue when more events arrive, so the windows below keep the old picture. The save chooser's launchAsync opens a dialog the same way, but nothing repaints afterwards, so it has the same defect.

I'll move the loop into its own function, repaintDesktopWindows, declared in Alerts.h. showAlertWindow will call it, and so will NativeSaveChooser::chooseFileToSave right after launchAsync. The function repaints every desktop component, the box included. Repainting one extra window is harmless, and the function no longer needs to know about any particular window. I'll move the explanation into the header comment.

For the tests, the long menu-over-window screen test in the alert tests should probably become a shared helper, checkMenuLeavesNoPictureBehind. A new save chooser test would then use that helper to check that the spot where the menu was shows the window's colour again while the dialog is open. The test should skip when zenity or kdialog is installed, since the desktop's own dialog would open instead.